The management-reports benchmark times each ranking by its calculation alone. When a user presses "Calcular" in the ranking window, though, they also wait for the grid's first page to load. The benchmark should time the whole of that step, so that a slow first page on a large base shows up in the numbers. It should still compare the result with the bare aggregate statement run by isql-fb.

Right now each ranking case in the measure loop calls Ranking::calculateRanking for its type and period, and the time covers only that. The comparison figure is the same aggregate run through isql-fb on the same file. In the window, "Calcular" does the calculation and then fills the grid, and the grid's first page is a query over the work table, probably ordered by position. On a million customers that query could cost real time of its own, and the benchmark currently hides it. The calculation is also being reworked into sorts and passes instead of per-customer lookups, so I want the measured span to match what a user actually waits for.

I'll keep the same lambda and extend it. If calculateRanking fails, it returns false and the detail it filled in stays. Otherwise it asks Ranking::gridPages(db, c.tipo) for the next 200 rows and fails if that call fails. On success it overwrites detail with the number of rows on the grid's first page. A small base returns fewer than 200 rows, which is fine. The header comment should say the cases now cover calculation plus first page. Nothing else in the loop changes: the label, the isql-fb program and the last argument stay as they are. A run should show every case passing with a row count matching min(200, customers).